When a run calculates many points, each pass writes megabytes to its output file. On ext4 a file that was emptied is written out to disk when it is closed. The next pass empties the same file again and then stalls at its start until all of the previous pass's data has reached the disk. I want the output handed to the disk gradually while it is being written, so passes stop stalling. A disk error that shows up along the way should still end the run, the same way a failing write does.

Right now Out_text only calls File_put with the text and the file name. Out_begin closes any open handle and reopens the file with fopen in "w" mode, which truncates it. Nothing asks the kernel to write anything back before the close, so ext4 does it at close time on a truncated-then-rewritten file. The next truncate then has to wait for that whole flush. I'd rather spread the writeback across the pass so each close has little left to push.

My plan is to keep two counters on Outfile. written is the bytes written since the file was created, and handed is how many of those have already been handed to the disk. Out_begin resets both to zero when it reopens. Once written gets a megabyte (1 << 20) past handed, Out_text calls sync_file_range with SYNC_FILE_RANGE_WRITE. It covers the range from handed up to written rounded down to whole 4096-byte pages, then sets handed to that boundary. SYNC_FILE_RANGE_WRITE only starts writeback and doesn't wait for it, so writes aren't throttled the way fsync or fdatasync would throttle them. It's only a hint, so most failures get ignored. EIO and ENOSPC, though, mean the data won't land, so they go to Io_failure("write", ...) just like a failed write.

There is a caveat. File_put goes through stdio, so some of the bytes I count may still sit in the FILE buffer when the range call runs. That part of the range just isn't dirty in the kernel yet and the hint misses it. Later calls don't cover it, since each one starts at the new handed. I also need fcntl.h for the call and cerrno for errno, and Outfile needs the two new fields. A test should check that the file contents still come out byte-identical. It should also check that the counters reset on each Out_begin, so the second pass starts its ranges at offset zero.